Installed from a package, camtune treats the executables' folder as its data folder, which is read-only with nothing in it. It should use a writable per-user folder filled from the shipped data, as xingqu does. It should also answer the standard help option with a short usage text.

Today camtune's main looks only for the literal "unload" argument and then builds the QApplication, installs font substitutes and shows frmMain. It never prepares a program folder, and it answers no help or version request. xingqu now gets programFolder() to pick a user data folder when the executables' folder is not a writable portable one. prepareProgramFolder() fills that folder from the shipped data. camtune reads the same data files, such as skins, so it needs the same preparation. Otherwise it starts against an empty folder whenever it is launched before xingqu.

I call answerStandardOption before the unload check, with a usage text for "camtune [unload]", and return 0 when it has answered. The unload path stays as it is, the exact-match test on argc == 2. After the QApplication exists I call prepareProgramFolder. A failure only logs a warning and the tool still runs, since it is a setup utility and the portable or XQPAI_HOME cases need nothing. A test should check that a help request exits 0 without opening a window, and that an installed layout gets its user folder filled by camtune alone.